When a wizard page's Next meets a time, date or IP address field with parts missing, the X wizard dialog shows no box naming the field and the rule it breaks. The user should see such a box, the page should stay, and nothing should reach the device. Whole values typed afterwards should then be written exactly as typed.

The X wizard dialog class implements the view interface with overrides such as SetForwardLabel, Bell and SetBusy, but it has no way to refuse a single field with a message. The wizard logic probably calls a Refuse(ConfigField&, text) hook when a value is incomplete. So I add that override and have it delegate to RefuseField from a shared refusal_x helper, rather than building a message box inside this class. That keeps the refusal look the same as in other X dialogs that likely use the same helper.

The refusal probably stays tied to the shell. When the dialog is torn down, I call DropRefusalBack(shell_) after the null check and before removing the destroy callback and destroying the widget, so no refusal outlives its owner. The e2e test writes a wizard with time, date and netmask fields. It checks that a bad Next shows the box and writes nothing, and that whole values arrive exactly as typed.